The benchmark reports only wall-clock time when it compares the workbook and portable layouts, whole xlsexport processes, and peer tools. Wall time hides how much processor work each side does. A multithreaded run can look fast while burning several cores, and a run that waits on disk can look slow while doing little. I want each of these benchmark lines to also report the median processor time (user plus system, across all threads) for both sides, in milliseconds, with their ratio. Comparisons should reflect actual work done and not just elapsed time.

Today every comparison in the benchmark is built from wall-clock seconds. In-process runs go through RunOnce into a Timings. Whole processes go through TimeProcess, which spawns the program with posix_spawnp, reaps it with waitpid, and returns steady_clock elapsed time. LayoutLine, the process loop in WorkbookWorkload and PeersWorkload each print a Range and a ratio of medians from those seconds alone. If one side spreads work over threads, or sits idle on I/O, the ratio says nothing about that.

Processor time comes from two sources. For a child process the clean source is the rusage that wait4 fills in when it reaps the child. It covers exactly that child's user and system time, all threads included, and that is what I want for the process and peer lines. I replace waitpid with wait4 in TimeProcess. I add an optional double* cpu that defaults to nullptr, so existing callers keep compiling unchanged and only the callers that want the figure pass a pointer. I take the wall time before storing the processor time, so the extra work does not count toward elapsed seconds. I could have called getrusage(RUSAGE_CHILDREN) around the spawn instead, but that figure accumulates over all reaped children. I would need differencing, and any other child reaped in between would leak into it. wait4 avoids that.

For the in-process layouts there is no child, so I read getrusage(RUSAGE_SELF) before and after each run and take the difference. A small ProcessCpu helper does that, and a Seconds helper turns a timeval into a double for both places. RUSAGE_SELF covers every thread of the process, which matches the wall-time question. It also picks up anything else running in the process during the run, but the benchmark runs these one at a time, so I accept that. I wrap RunOnce in a local lambda in LayoutLine that records the processor time into a parallel Timings. This is simpler than teaching RunOnce itself about processor time, which would touch every other caller. The differenced time includes RunOnce's own bookkeeping, but that is small next to a workbook export.

The storage is just two more Timings per line, because Median already exists there and the fields I don't use (allocations, peakGrowth) stay at zero. In the process loops a single local double is reused for each call and pushed immediately after it, so there is no stale value between the workbook and portable runs. In PeersWorkload the same applies to tool and whole. The printed ratio for peers is whole over tool, matching the existing "times faster" direction. Layout and process lines print workbook over portable, consistent with their wall ratios.

Edge cases follow from how the figures are measured. getrusage granularity is roughly microseconds but the kernel may account in ticks, so very short runs could show zero. A zero denominator would print inf or nan rather than crash, and that is acceptable for a benchmark printout. If TimeProcess hits a failing child it reports the failure on its existing path, so the processor figure is irrelevant there. The new header sys/resource.h is needed for rusage, getrusage and wait4.

To check the result, a run should show non-zero processor times on each line, and for a single-threaded export the processor time should be close to or below the wall time. Any line where processor time clearly exceeds wall time points to parallel work, which is exactly what this should surface. The printed format strings need their argument counts checked carefully against the new fields.